Our frame-comparison test helpers can only say whether two colours are close. Tests that compare rendered frames need to count how many pixels of one frame have no matching pixel in another, even when edges shift by a pixel, and how much of a frame differs from the background. Without these counts, every test reinvents the pixel loops.

Today the header offers `ReadGL`, `Near` and `SideBySide`. Any test comparing two frames has to loop over pixels itself, and an exact same-position comparison is too strict for rendering, where antialiasing or rounding moves an edge by one pixel. I want a count of pixels in `b` that have no acceptable partner in `a` within a square neighbourhood of radius `reach`. Reach 0 means same place only, and reach 1 means the eight neighbours too. The count is one-directional on purpose, so a test can check both ways or only one. The main form takes a predicate so callers can match on more than colour distance. A convenience overload wraps `Near` with a tolerance. `std::function` needs `<functional>`.

For edges, neighbours outside `a` must never match. I probably rely on `Frame::At` returning a negative channel for out-of-range coordinates, which is worth confirming. A coverage count, pixels further than 2 from a background colour, gives tests a cheap check that something was drawn. Tests should cover a one-pixel shift that passes at reach 1 but fails at 0, border pixels, and the tolerance bound being inclusive.